Dropping files onto the main menu tree, the experiment form and the result view works in three slightly different ways, each with its own copy of the URL-to-path code. The experiment form looks only at the first URL. All drop targets should pick up the same files.

In CMainMenuView::eventFilter, the Drop branch walks drop->mimeData()->urls(), keeps the ones where isLocalFile() is true, and emits FilesDropped only if that list is non-empty. CResultExpView::dropEvent has the same loop. CExperimentDlg is different: it checks only urls.first(), so a drop whose first URL is not local is refused even if a later one is local. I want one shared helper in guibase that takes the QMimeData and returns the local paths as a QStringList. Each view then calls it. The experiment form imports paths.first(), which means the first local file. The menu view then no longer needs QUrl.

The menu view must behave exactly as before. It accepts the proposed action and returns true only when at least one local path exists. A drop with no local files still falls through to the next handler. A test should drop mixed remote and local URLs on each target. Every target should then see the same ordered list of local paths, and a drop with no local files should be ignored.